The import dialog for draw results and the ticket registration dialog each carry their own copy of the same table-model boilerplate: row counting, per-role data dispatch, and keeping the rows and their texts in sync. They also each repeat the same small helpers for styled controls, captions and buttons. This duplication makes the two dialogs drift apart and makes every new preview table costlier to write. The dialogs' opening and minimum sizes are also buried in private constants, so callers cannot know or use them. The preview behaviour should stay exactly as it is today.

Today ImportModel derives from TitledTableModel and writes its own rowCount and data. It stores m_rows alongside a parallel m_texts and switches on the role. The display role puts a tick or empty box in the overwrite column for conflicting rows. The text alignment role centres every column except the last, which is left-aligned. Refused rows get a red foreground and conflicting rows the near-deadline background. TicketModel repeats the same shape over TicketLine. Only the per-row parts differ, so I'm moving the shared storage and role dispatch into a templated RowsModel<Row>. ImportModel keeps rowTexts, displayText, alignment, foreground and background as protected hooks, and TicketModel just rowTexts, alignment and foreground. Because a template cannot carry Q_OBJECT, the macro goes away. That is fine, since neither model declares signals or slots of its own.

The form helpers named, caption and button are duplicated the same way. A constexpr FormStyle built from the font size and button width replaces them in both .cpp files. The minimum size leaves the anonymous geometry namespace and becomes public kMinimumSize on each dialog, next to a kPreferredSize, so whatever positions the dialog can use both. buildButtons will return a QLayout instead of a wrapping QWidget, so the header needs a forward declaration of QLayout and an include of QSize. Any call site that used setRows or setLines still needs a look, because those now come from the base class under whatever name RowsModel gives them.

A test should pin the preview output so the refactor is proven neutral. It should check that a conflicting row shows ☑ or ☐ according to overwrite and carries the near-deadline background. It should check that a refused row is red, and that only the last column is left-aligned. rowCount must stay zero for a valid parent index.